The program has no working print dialog. Windows that produce a report (lines of text) should be able to open a modal print dialog. In it the user picks the default printer, a PostScript file or a plain text file, gives a file name for the two file outputs, may type a header, and confirms. Header and report are then printed together and the dialog closes. The dialog needs its help topic. Failures must be reported from the MSGError message table. Without this, reports cannot leave the screen. The stored window layout and the program must agree on names and command codes.

The stored window resources probably already describe a PRINT_DIALOGUE window. It has a notebook page with an output group, radio buttons PRINTER, POSTSCRIPT and TEXT, a FILE_NAME string field and a HEADER text. Nothing in the program drives that window yet. The file-name field names a user function, ValidatePrintFileName. The program's _userTable has only ValidatePassword and UpdateFields, so that lookup would fail. I am adding an ORVEX_PRINT window next to the password gate. It has the command codes CMD_OUTPUT_PRINTER 11216, CMD_OUTPUT_POSTSCRIPT 11217, CMD_OUTPUT_TEXT 11218 and CMD_PRINT 11220. I am also adding the table entry and a _palette entry for printed text.

The producer may rebuild its report while the dialog is open. The dialog could copy the report at construction, but then it could print stale text. Holding a raw pointer is no better, because the producer may close first and leave it dangling. So the dialog takes a shared_ptr to a const string and reads it only at the print command. That way it prints the current text, and the text lives as long as either owner does. Header and report are merged into a fixed buffer of MERGE_CHARS (9999) characters, so longer input is cut off at that bound. Printer is the default choice, and the file-name field stays unselectable until a file output is chosen. The file-name validator accepts every name and returns the code unchanged. Errors come from MSGError entries 0 (title), 34 (file not written) and 38 (print job not started).

A test should check the stored resource, not the runtime printing. It should confirm the window is modal, has help context PRINT_DIALOGUE with its html topic, and carries exactly the commands 11216, 11217, 11218, 11220, 10000 and S_CLOSE. It should walk PRINT_NOTEBOOK, PRINT_PAGE and GRP_OUTPUT to each radio button and check its kind and command code. It should also check that FILE_NAME names ValidatePrintFileName, that HEADER is a text field, and that MSGError messages 0, 34 and 38 are non-empty.